Report code outside the layout engine measures wrapped text by building a FontMeasure itself and calling the engine's internal wrappedHeight. The measuring internals should stay private to the engine. Callers need a simple public way to ask how tall a piece of text wraps to in a given font and width.

Today the order report's fitFooterLine and the block-fitting helper both include platform/report/measure.h. Each builds a report::FontMeasure from the control's font and passes it to wrappedHeight. That ties report code to a measuring class the engine also uses internally through its measurer cache. I am moving measure.h under platform/report/internal/, alongside the engine header. I am adding a small public header, text_measure.h, with one entry point that takes a Font, a width and the wrap flag. The measurement file will include both headers and define wrappedTextHeight as a thin call that builds a FontMeasure and forwards to wrappedHeight, so the result stays identical.

I am not exposing the engine's cached measurer. That would leak internals again, and these callers run only once per report. Every include of the old path still needs a look. A test should check that wrappedTextHeight equals wrappedHeight for wrapped and unwrapped text and for empty text.